While a dimension is being placed, the command field prompt shows the dimension's text, which is stored as UTF-8. Signs such as Ø or the degree sign probably show as stray bytes. The prompt should show each sign as the dimension shows it, in the system encoding. A sign the system encoding lacks should show as "?".

A dimension's text is a Pascal-style string of UTF-8 bytes, with the length in text[0]. The prompt, though, is read in the system encoding. If the prompt copies the dimension's bytes as they are, Ø (C3 98) arrives as two wrong characters. An unencodable sign like ⌀ (E2 8C 80) is worse: it becomes three. So the prompt text probably needs a UTF-8 to system-encoding conversion. A sign without a counterpart should become one "?" per character, not one per byte, so the converter must step over whole sequences. Other places that build a prompt from element text may need the same conversion; that still needs a look.

The dimension test already checks the stored text after the comma split. I'll extend it to read CommandFieldPrompt and require that it starts with the lead followed by "abcdefghi\xAF40". Then I'll overwrite the last dimension's text with "31° ⌀", rerun FinishDimensionStep, and expect the prompt to begin with the lead plus "31\xA1 ?". That pins down both a mapped sign and a single "?" for the missing one.